A saved file's status is a free string today, "complete", "short" or "failed", set and compared by hand in several places. A typo would slip through unnoticed. The status should become a closed set the compiler checks, and the report JSON must keep writing the same three words.

SavedFile::status is a std::string. The carve writer, SaveRun::saveFile, SaveRun::finish, listFailedFiles and the tests all assign or compare literals such as "failed". writeReport copies whatever the string holds into the JSON. Nothing stops a misspelled value from being stored or compared, and such a comparison would simply never match. I want an enum class with three values, Complete, Short and Failed. It defaults to Failed, so a record that never gets a status counts as a failure and is not reported as complete.

The JSON still needs the exact words. I'm adding a single mapping function, saveStatusName, and writeReport calls it instead of holding a string. Its switch covers every case, and it falls back to "failed" after the switch so every path returns. Every assignment and comparison in the savers, in finish and in listFailedFiles moves to the enum. So do the test expectations. A report test should still see "complete" in the JSON output.